The C++ sources in the auth library, its command-line client and the Windows tests do not follow one layout. Some lines run far wider than the rest, include lists are in no order, short functions and if/else chains are crammed onto single lines, and access specifiers sit flush left in one file but not in others. This makes diffs noisy and reviews harder. I want these files brought to a single consistent, tool-enforceable style, with long lines wrapped and includes sorted, and with no change in behaviour, output text or command-line usage.

The client's main body is correct but is laid out by hand. Several output statements, such as the "session saved to " and "scripts downloaded to " messages, run well past the width the other code keeps to. The restore-or-load ternary sits on one long line. The option loop packs each `--url`, `--key`, `--settings` branch and the final `return usage()` onto the same line as its condition. `describe` has the same width problem. In the library, the sync file lists its includes out of order (`<thread>` and `<system_error>` sit in the middle), small accessors like `session_path` and `clear_script_cache` are one-liners, and the Windows test uses `public:` at column zero. There is no bug. The cause is that nobody applies one formatter.

I will run the project's formatter over the affected files rather than edit them by hand. Hand-wrapping would fix today's lines but not stop the drift, whereas a formatter pass gives a result the tool can reproduce and check later. That means accepting its choices: braces on short function bodies, each if/else branch on its own line, continuation lines aligned under the `<<`, and `<aclapi.h>` split from the project header by a blank line. I will keep the pass purely mechanical. No token should change, only whitespace and line breaks, and includes are only reordered. That reordering is the one place semantics could in principle move, so I want to confirm the sorted standard headers still compile everywhere, including the Windows-only test.

One edge case is comment reflow. The usage block at the top of the CLI file is two deliberate lines, and reflowing the long first one pulls "stdin)" and the second usage line together into one wrapped comment line. That reads worse than before, so I need to look at that header afterward and decide how it should read. The wrapped string literals and stream chains still print exactly the same text. The one-line `if` statements that remain short, such as `if (i >= argc) return usage();`, stay as they are.

Tests should not need new cases. The point is that the existing suite, including the Windows file-permission and text-mode tests whose bodies are only rewrapped, still builds and passes unchanged. A format check in CI would pin the style down. Beyond that, running the formatter a second time should produce no changes at all.